Every inline span carries image-only fields: title, source, embedded bytes, width and height. Every block carries a code language and an anchor. Most spans are plain text, and most blocks are neither code blocks nor footnote items, so large documents waste memory on empty fields. Text spans and ordinary blocks should stay small, and images, code languages and anchors should render exactly as they do now.

Today InlineSpan holds title, source, imageBytes, width and height directly. Block holds language and anchor as plain wstrings. Every copy of every span or block pays for them, even though only image spans, code blocks and footnote list items use them. I want these details held apart, in shared and immutable holders: an optional image pointer on the span and an optional names pointer on the block. Readers go through accessors that return an empty static default when the pointer is null, so call sites never need a null check. The setters on Block copy the existing names before changing one field, so copies of a block that share the holder are never altered. That is why I choose copy-on-write over a mutable pointer.

Every reader has to move to the accessors: this test dump, the other dump helper, the HTML writer, layout and the notebook test. Every writer that sets these fields, such as the parser and the notebook loader, still needs a look. The existing dumps should give identical output, including for image spans with no details, which should read as an empty source.